The test fixture's helper for fetching one of the main window's start-up dialogs by type can hand back the wrong dialog, so tests end up acting on an unrelated window. Each test needs to reliably get the dialog of the type it asks for.

Right now Dialogue<D>() calls fenetre->findChild<D*>() and asserts that the result is non-null. findChild casts through qobject_cast, which relies on each class's meta-object. These dialog classes probably lack Q_OBJECT, so they share QDialog's meta-object. For Qt, every one of them then looks like a D, and findChild returns whichever dialog comes first among the children. The helper gets back a valid-looking pointer to the wrong dialog, and the test fails in confusing ways or silently exercises the wrong code.

Adding Q_OBJECT to every dialog would work but touches production classes just for a test, so I'll keep the fix in the fixture. I'll list all QDialog children with findChildren and filter them with dynamic_cast, which uses the C++ RTTI and can tell the classes apart. I'll keep the last match and leave the EXPECT_NE null check in place. I'll add a comment saying why findChild isn't enough, and the include for QDialog. Tests that open two different dialogs in turn should confirm each one gets its own instance.